Files extracted from a zip archive that came from the internet lose Windows' Mark of the Web. They open as if they were local and trusted. Anything extracted from a downloaded archive should carry the same zone mark as the archive, with each file's modification time unchanged.

Today the extraction in ZipEngine::Impl takes a snapshot before it starts: the archive path (openPath) and the compressed sizes. It then writes each entry to its target and counts it as written. Nothing looks at the archive's Zone.Identifier stream, so the extracted files come out unmarked. I'll read the zone once, next to the other snapshot values, through a new fs helper pair. On Windows the helper reads the alternate stream and ignores it when it is larger than 64 KiB, because an archive from outside could carry anything there. Off Windows it returns empty, and writing with an empty zone does nothing.

After a file is written successfully, I mark the final target in place. I don't put the stream on a temporary that gets renamed afterwards, because the stream doesn't always survive the rename. Writing the stream touches the file, so I set p.mtime again right after. Files that fail are discarded and never get a mark. A test should check three things: extracting from a marked archive marks every file, the modification times still match the entries, and an unmarked archive leaves its files with no stream.